Listing a large archive is slow, and formatting each entry's modification time is one of the costs paid once per row. The time cell must keep reading "day, English month abbreviation, year, time" in the C locale, whatever locale the process has selected, but it should cost much less per row.

FormatTime converts the time with localtime_r and then formats "%d %b %Y, %X" through strftime_l with a C locale made once by newlocale. If newlocale failed it fell back to plain strftime, which could follow the process locale. That is a general formatter running for every row of the listing. In the C locale, %b is just the English three-letter month and %X is hour:minute:second with two digits each. So I can write the same text directly: a fixed table of month names and one snprintf with %02d for day, hour, minute and second and %d for year plus 1900. This also removes the locale dependence entirely, fallback included.

Edge cases: I index the month table only after checking that tm_mon is within 0 to 11, and I return an empty string otherwise, the same as when localtime_r fails. snprintf can return a negative value, so I build the string only when n is positive. The buffer shrinks to 64 bytes, which is plenty for this format. A test should compare the output against strftime in the C locale for several dates, including single-digit days and hours, and should check that setting a non-C locale leaves the text unchanged.